After a network outage, the chart and the stored candle history that the signal engine reads are left with gaps. They stay that way until restart, because a failed history read is never asked again. Failed history reads should be retried after the outage, whichever tab is open, so the chart and the signals work from complete data again.

In main, the bootstrap_symbol hook calls g_prism.sync_bootstrap_symbol and discards the outcome. The client therefore cannot tell whether a symbol's stored 1-minute history is complete. If a read fails during an outage, nothing triggers a later attempt. The render loop already re-asks a live account's failed reads when they are due through retry_account_reads_if_due, called each frame just before the ticker bar draws. History needs the same treatment. sync_bootstrap_symbol now returns true once no 1-minute bar is missing, and the hook type becomes a bool function, so the lambda has to return that value. The test wiring needs the same edit.

I call binance.retry_history_if_due() next to the account retry, before the ticker bar, because that spot runs on every tab. The signal engine reads the store no matter which tab is shown, so tying the retry to the chart tab would be wrong. The waits and backoff live in the client's HistoryRetry settings, so main only has to call it each frame. Tests should check that a bootstrap which still has gaps reports false and is retried later, and that a complete one reports true.